The control server has no studio features. An operator cannot pre-listen (cue) a file on the studio's own sound output before putting it on air. There are no effect pads that sound in the studio and also go into the stream while the player is on air. There is no cart wall for jingles fired by hand, and nothing stores the effect and cart slot assignments for the web UI. Separately, when the native file or folder dialog fails on the UI thread, the error is never passed back to the request that asked for it.

We want all of this added, with the studio's shared state kept consistent while several requests arrive at once.

Today the server class has a dialog hand-off built on FUiGate. RunOnUiThread runs SyncPickFiles or SyncPickFolder under FPickLock and returns FPickResult, which starts out as the fallback. Nothing catches an error raised inside the host's dialog callback, so the request cannot tell a failure from a plain fallback. The class already keeps FCartFile and FEffectsFile paths, but it exposes no operations on them. It also owns no child processes for local playback.

For the dialogs, I give RunPickFiles and RunPickFolder an optional std::string* Error, defaulting to nullptr, so existing callers still compile. RunOnUiThread then takes Error as a parameter. Inside the UI-thread lambda it catches std::exception, and anything else under a generic message, and copies the text out after the wait. Catching on the UI thread matters, because an exception escaping there would not reach the request thread at all. The dialog routes move into their own file, reached through AddPickRoutes.

For the studio, I declare the state and operations on the server itself rather than on a separate object. The routes need the config (for the FFmpeg path through StartLocalAudioProc), the engine (to push an effect on air), and the existing slot-file paths, all of which the server already holds. TStudioRoutes becomes a friend like the other route groups, and AddStudioRoutes registers them. The state is FCueProc, FJingleProc, a vector of FEffectProcs, and the cue fields FCuePath, FCueTitle, FCueKind, FCueStartSec, FCueDuration and FCueVolume (default 100). ResetCueFields clears the cue fields together.

I use a recursive_mutex for FStudioLock, marked mutable. Operations call one another while holding it: PlayCueFile replaces the cue, so it stops the old one, and a route holding the lock for a slot file's read, change and write may call EffectsSave. The mutable part lets the const loaders and savers lock too. Slot files are read fresh on every call, and a missing file counts as empty. That way an edit made outside the server is never overwritten from a stale cached copy. TChildProcess and TSlotMap stay forward-declared in the header, and the implementation files include their definitions. This keeps the header light even though std::unique_ptr<TChildProcess> members are held by value. The destructor is defined out of line, and after Stop() it calls StopCue and KillEffectProcs, so no player process outlives the server.

Edge cases to handle:
- A cue whose process has ended must be forgotten; ClearCueIfDone does this before CueJson reports it.
- PlayCueFile must leave no cue behind when the file cannot be played.
- PlayEffectFile plays in the studio, and goes on air only when PlayerOnAir holds. Probably it relies on the engine's PlayEffectOnAir, which refuses when the bus is not live.
- Effect paths containing line breaks, "|" or a tab would break the slot file's format, so they should be rejected.
- Killing a process can throw, so ending one swallows errors.

Tests should cover these:
- A failing dialog callback surfaces its message through Error, and the fallback result still comes back.
- Saving a slot map and loading it again round-trips, and a missing file loads as empty.
- A failed PlayCueFile leaves CueJson reporting no cue.
- Concurrent slot edits do not lose updates.
- Destroying the server leaves no cue or effect processes running.